The tax-code dialog cleans what the user types by a different rule from the main window's tax-code field. The main window drops every leading and trailing character up to and including the plain space. The dialog instead uses Qt's own whitespace rule, both while typing and when deciding whether a code is all digits. So the same pasted text can come out differently depending on where it is entered. The dialog should trim exactly as the main window does, with the cursor still staying in place.

Today `txtCodFiscTyping` in the dialog does its own work. It trims with `QString::trimmed`, counts leading blanks with `QChar::isSpace`, capitalises, and then puts the cursor back, shifted by that count and clamped. `ControllaCodiceFiscale` also trims with `trimmed()` before `SoloCifre` decides whether to open the VAT-number dialog. The main window's `txtCodFiscTyping` and `txtEmailTyping` go through a private `sostituisciDigitando` instead. That helper counts blanks as any character whose code is at most 32, which is the rule `TogliSpazi` applies. The two rules disagree. `trimmed()` removes a non-breaking space and other Unicode spaces, which `TogliSpazi` keeps. `TogliSpazi` removes low control characters such as 0x01, which `trimmed()` keeps. So the two tax-code fields diverge.

I'll move the cursor-keeping helper into the shared conventions as `SostituisciDigitando`, with the leading-blank count taken from a new `SpaziIniziali` in the text module. That count must use the same character test as `TogliSpazi`, or the cursor would shift wrongly. Both windows then call the helper, and `ControllaCodiceFiscale` switches to `TogliSpazi`. I'm not fixing the dialog's copy by itself, because that would keep two copies of the same logic that could drift apart again. The dialog no longer needs `<algorithm>`, so that include goes. The main window's call sites only change to the new name. Tests should check several things. A leading control character such as 0x1F is stripped while the cursor stays after the same characters. A non-breaking space is now kept. Unchanged text leaves the cursor alone. A cursor sitting inside the blanks clamps to 0. Digits wrapped in low control characters should now go to the VAT-number dialog.